Writing to a controller leaves several situations badly handled. When the password clear after a write is lost but the controller still answers, the user is told it will only be locked "when found again", although it could be retried right away. A rewrite cut before its last chunk says nothing about a possibly incomplete configuration. A read that fails on a damaged image gives the same bare error as a line failure. Closing the window mid-write neither waits nor keeps owed clears for the next run. Each case should tell the user the truth and point to the fix.

The live test today covers three answers of a write. In two of them the clear is lost, and both expect the fixed sentence "Он будет заблокирован, когда будет найден снова." The test fakes a refused clear by counting function-16 frames with a hard-coded 2 + (size/2 + 99)/100. That count repeats the chunk size as a literal. The write answer can only choose between "nothing to add" and that one sentence. It does not know whether the controller is still connected or whether a rewrite stopped part-way, so the user gets either a wrong promise or no warning.

On the application side, DeviceOperation's unlockedText takes a connected flag. For a controller still on the line it says the clear is repeated within seconds, because the pool can retry as soon as the line is free. For one that has gone, it keeps the "when found again" wording. leftUnlocked becomes a text rather than a bool, so each failure carries its own explanation. The configurator emits rewriteCut when a sequence is abandoned before its end, and that warning points to the whole write under Устройство > Записать конфигурацию. A read that fails with ErrorCode::ConfigurationParse names the configuration in the controller as incomplete or damaged and offers the same remedy. A line failure keeps the bare message, so read() resets m_lastError first, and a stale parse error cannot leak into a later read. A sequence also records when its password started and was taken. Then a write dropped before the password left the line does not claim the controller is unlocked.

For the close I want a small DeviceShutdown object and not more logic in the window. settle() shows a busy dialog and waits, capped in time, for a running write. It then pays the owed clears and keeps what remains under the "owedPasswordClears" settings key as "serial:type". restore() reads that key on start and skips entries it cannot parse. An alternative is to refuse the close while writing, but then the clear is not tried one last time and a cut write is not carried to its end.

In the test, the clearLost flag becomes a three-way Cut enum so one data column can express a lost clear or a refused last chunk. The chunk count comes from ModbusDevice::MaxWriteItems so the test follows the real frame size. Repeated set-up moves into readHeldSystem, openWindow and flipSafeState, and the damaged image is the composed configuration with a quarter of it overwritten by 0xff.

The tests must pin down several things. Every write answer outside a close appears with no progress dialog on screen. A port drop before the password produces no control words and no lock sentence, while a drop after the first image frame does. A damaged read and an unanswered configuration area get different texts. Closing during a late frame, a refused clear or a monitored rewrite leaves no write running. That close leaves the password cleared, or still set when refused. The warning listing "SN - 0031337" appears once, and exactly one clear is kept in settings and in the pool.

The hardest case is the next run. Recreating the window must read the kept clear, ignore the bogus "31337" entry, and clear the password first when the controller is detected. That holds whether the controller refused the clear or vanished and reappeared. The password register must be the first control word written. After that the owed count drops to zero and a clean close leaves the settings empty. Timings rely on QTRY waits with WaitMs, and the cap inside the shutdown wait probably needs checking against them.